A plain table whose side cache is valid still reads every slot's ID as soon as it is opened, even when the caller only wants one record, such as looking up a vehicle by its ID. For large tables this makes each opening cost as much as a full load. A sound table should open without loading its slots, answer single ID lookups straight from its side cache, and load everything only when something needs every slot. Every answer, before and after writes, must match what a table that scanned the file would give.

Today the base `OpenLazily` always returns false, so a plain `TCustomDb` never defers its slots. Opening goes through `LoadSlots`. That path either takes the per-slot IDs from the side cache (layout "IDS1", via `LoadScannedSlots`) or scans the file, then indexes everything. `GetIndexForID` calls `EnsureSlotsLoaded` before `SlotOfID`. So even one lookup pays for decoding and indexing every slot. The cache holds only slot-to-ID data, so it cannot answer "which slot holds ID n" without that full pass.

I want the cache to carry an ID index as well. It has an 8-byte head with the highest ID and the number of IDs covered (highest + 1), followed by one int32 slot per ID, with -1 meaning no record. That makes a lookup a single small read at a known offset. Because the format changes, I am bumping the layout to "IDS2" so old caches are rejected instead of being misread. `ScanComplete` builds the index from `SlotOfID` after indexing. It writes the index only when `damage_` is empty, `duplicateIds_` is false and highest + 1 fits under `DenseIDLimit()`. A damaged table has to report its damage when it opens, and sparse IDs would make the index huge. In those cases the index stays empty and the table loads whole from the per-slot IDs as before. `WriteSlotCache` has to accept this index; I still need to check that the cache reader and writer handle an index section the way I expect.

The base `OpenLazily` now opens a `TSlotCacheReader` against the stamp and slot count. It rejects the cache if the index is shorter than the head, if highest is below -1, if covered is not highest + 1, or if the index size is not exactly the head plus 4 bytes per covered ID. If the checks pass, it keeps the reader in `idCache_`, stores the count in `idCacheIDs_` and sets `idsFromCache_`. I keep the reader open rather than rereading the file by path. That way, when the slots are finally loaded, `LoadScannedSlots` reads the same cache that was checked at opening, even if a newer cache has replaced it since. That read applies only when the slot count and stamp equal `pendingSlots_` and `pendingStamp_`; otherwise the old path-based read is used.

`CachedSlotOfID` returns -1 for a negative ID or one at or beyond the covered count. It returns -2 when there is no reader, when a read fails, or when the stored slot is below -1 or not below `pendingSlots_`. `GetIndexForID` uses it only while `slotsPending_` holds, and falls back to a full load on -2. An empty table (highest -1, nothing covered) works naturally.

The reader must not outlive its state. Writes load the slots through `LoadSlots`, so I reset `idCache_` there; after that the in-memory index is the truth and the stale cache must never answer. I also reset it when `Create` fails, in `ResetForOpen` (along with `idCacheIDs_`), when `LoadPendingSlots` fails, and in `Close`.

The test should build a table with erased IDs in the middle, then check lookups from -1 past the last ID. It should cover a fresh opening that scans, an opening that writes the cache, and a lazy opening. On the lazy table it should confirm that lookups and `ReadRecord` leave the slots pending and that `IDAt` loads them. It should also check that lazy-opened tables stay consistent through create and erase, with erased slots reused latest first and new IDs following the highest. Finally, a file changed behind the cache must be scanned rather than trusted, and a damaged or corrupted cache must be refused.